The NEON versions of the alias butterflies and mid/side stereo run a saturating doubling multiply-high, halve it with a right shift, and then double it again with a left shift. That shift pair does nothing but clear the lowest bit, yet it runs on every vector in two hot inner loops. I want these loops to do less work per vector. The output must stay bit-identical to what they produce now, and so to the portable versions, for every input, including saturated and negative products and lengths that are not a multiple of four.

Today `hi(v, w)` returns `vqdmulhq_s32(v, w)` shifted arithmetically right by one. In `alias_butterflies_neon` the result `t` is used only after doubling: `na` starts from `t << 1`, and `nb` is `(t + hi(b - a, cs)) << 1`. `mid_side_neon` has the same shape. It computes `a` and `b` with the multiply-and-shift, then stores `(a + b) << 1` into `l` and `sum2 - (b << 2)` into `r`. Each of these costs a right shift followed by a left shift, plus an extra shift to combine the terms.

For a two's-complement value, an arithmetic right shift by one followed by a left shift by one gives the original value with bit 0 cleared. So 2·hi(v, w) is just the `vqdmulhq_s32` result with its lowest bit masked off, which one `vbicq_s32` against a vector of ones produces. Lane arithmetic wraps modulo 2^32, so distributing the doubling is also exact. 2(t + u) equals 2t + 2u in every case, and in mid/side 2(a + b) − 4b equals 2a − 2b. I can therefore compute the doubled terms directly and finish with a single add or subtract. This drops the left shifts and the 4b term completely.

I considered one alternative: drop the right shift and shift once after adding, i.e. (x + y) >> 1 in place of (x >> 1) + (y >> 1). That is not bit-exact, because the two low bits can carry, so I reject it. Clearing the low bit keeps exactly the rounding the code has now. The `na` path still needs the plain `hi` for its second operand, because that term is scaled per lane by `vshlq_s32` with `double_even`, which doubles only some lanes, so I leave it alone. The plan is a small helper for the doubled form next to `hi`, used for `t` and the `cs` term. I'll also update the comment on `mid_side_neon` so the identity is written down.

On edge cases: when both inputs are INT32_MIN, `vqdmulhq_s32` saturates to 0x7FFFFFFF. The old path gives 0x3FFFFFFF shifted to 0x7FFFFFFE, and masking gives the same 0x7FFFFFFE. Negative products behave the same way under both forms. The tails of `mid_side_neon` that are not a multiple of four still go through `mid_side_portable`, so nothing changes there. I haven't checked that the scalar fallbacks compute exactly these formulas, so that still needs a look.

A test should compare both NEON routines against their portable counterparts bit for bit. The inputs should be random data plus extremes: INT32_MIN, INT32_MAX, zeros and small negative odd values. The coefficients `k`, `ca`, `cs` and `sum` should include the saturating INT32_MIN case. Lengths for `mid_side_neon` should cover multiples of four and remainders, and `alias_butterflies_neon` should run with several values of `n`.